The opaque sky rectangles in levels are resampled and shaded from their texture on every indexed draw, even when the same picture lands at the same size frame after frame. That work is wasted. Drawing them should be cheaper, but the frames must still look the same as before, within 1/255 per channel.

Today DrawIndexedPrimitive validates the index range and calls MakeCurrent. For a GL_TRIANGLES draw it then tries only DrawWithoutClearCells. If that declines, it syncs the stream and shades the full draw through PrepareDraw. Nothing in this path notices that a draw is an upright, opaque, pre-transformed rectangle whose resampled result could be kept. I want a DrawAsCopies path, living in its own file, that reads each quad with ReadUprightRect. It keys a CopyPicture on the texture upload, size, texture coordinates, sampler and stage states and texture factor, and blits a picture it has resampled once. It goes first because it handles the whole draw or nothing, and when it declines the clear-cells path and the normal path run unchanged.

Other pieces change with it. The header needs the new structs and a copy FBO. The destructor has to free the picture textures, and EndScene has to forget idle pictures. Copies also need a switch and counters. A test plays levels 1 and 7 with copies on and off and compares the frames, including ones where the shake moves the screen by a fraction of a pixel. It should check that no channel differs by more than 1 and that copies were actually taken.